The object dump leaves out most of what an angle, an angle mark, a rotation-axis sign and a point figure actually store. An angle prints only the ellipse fields and not its second arc, size, style or sides. A mark is treated like a plain ellipse. The rotation sign gets no radii or outline, and a point gets no radius. So any comparison built on the dump, such as the save/load fuzz check, cannot notice when these figures lose data on the way through a file. I want the dump to carry each of these figures' stored geometry and settings, with no change to the output for the figures it already covers.

Today WriteObject picks a point list for each object from one chain of cases. Rectangles give their corners. Anything in the ellipse family gives GetDefiningPoints. The solids that have their own list get that list, and everything else gives GetVertices. After that, an ellipse appends WriteEllipseFields: radii, the outline relative to the centre, the centre/dot/label flags, the label, and the circle kind and flags for a GmTangent. The solid fields and arrow heads follow.

That covers too little for four figures. GmAngle is in the ellipse family, but its second arc, size, style and sides flag never get written. GmMark, which probably also reaches the ellipse branch, would have radii and a label printed that it does not really store, and its own size and style would be missing. GmRotationAxis is not an ellipse, so it falls through to vertices and loses its radii and outline. GmPointFigure has only its vertices dumped, not its page position or radius. If a reload drops any of these fields, the dump before and after stays identical.

The outline loop is already written once, inline, inside WriteEllipseFields. Rather than copy it for the angle's second arc and again for the rotation sign, I'll pull out a keyed list writer, WritePointList, and keep WritePoints as the "points" case of it. A small WriteRadiiAndOutline will then serve both the ellipse family and the rotation axis. The output for existing ellipses has to come out the same, character for character. Radii, then ",\"outline\":[...]", then ",\"center\":" is exactly what the inline code produced, so earlier dumps stay comparable.

Order matters in the chain. The mark check has to come before the ellipse branch, because a mark would otherwise pick up the ellipse fields. Its points still come from GetDefiningPoints, which probably gives the vertex and rays, hence the widened comment on WritePoints. The angle's extras belong inside WriteEllipseFields after the tangent part, since an angle does store the ellipse fields. The rotation axis and the point figure need their own point cases ahead of GetSolidDumpPoints, or they would take the vertex fallback. The axis takes its defining points and the point figure takes a single GetPagePosition. The axis's radii and outline, and the point's radius, are written after the solid fields, so the keys existing figures print keep their place.

The fuzz sample page should gain an angle and a point so these paths actually run. Every prefix of the sample is replayed, so it has to stay short: one GmAngle with a double arc and one GmXPoint, not every mark and point kind, and not the rotation sign with its whole outline. Those are better tested cut short by their own tests. The shared serialization helpers for a centred outline, and the mirror helper, are being split out of GmBaseEllipse in the same round. The rotation sign probably reuses them, but I'll check that its file layout really matches what I dump as radii and outline.

Tests should pin a few things down. An angle's dump should carry arc2, size, style and sides alongside the usual ellipse keys. A mark's dump should carry its points, size and style, and no radii, outline or label. A rotation axis should show its defining points, radii and outline. A point figure should show one point and its radius. A plain ellipse and a tangent triangle should produce exactly the text they did before.